The reported IR-set settle time is wrong. `getIrSetSettleSamples()` can claim the switch is complete while a delayed stage still emits the old set's tail. For short setups it can also overstate the time. Callers need the number to match when the output is truly new-set-only.

Today `setIr` stores the internal block size plus the longest active stage block, using the direct stage's length or the internal block as a floor. Counted from the start of the internal block that makes the switch, that is too short for a delayed stage of block N. Its old output runs through the internal block, then the last old job's N samples, then that job's overlap of N more. So I compute, per active delayed stage, the internal block plus 2N and take the maximum. Without delayed stages I keep just the direct stage's ring or the internal block. Inline stages end sooner, so they don't widen it.

The header comment has to state where counting starts. It should also note that, measured from the common stage boundary, the time is still at most twice the longest stage block. In the test, the exact-equality expectation against blockSize plus the last stage block has to go. The test should instead check that output matches a new-set-only convolution from switch plus settle on. It should also check that output still differs within the 256 samples before, so the bound is both sufficient and tight.